Today a component that drives reports can only push fixed variable values one by one before a run. It cannot declare the variables it provides, so the report designer never lists them and layouts do not save them. Components need to declare their variable categories once and have them appear in every layout they load. They also need to supply variable values on demand while the report runs, with a value left to the layout's own expression when the component has none.

Right now Report keeps a QHash of names to texts that setVariableValue fills. expressionText checks that hash before falling back to m_layout.findVariable. That is a static snapshot, so a caller must know in advance every name it will be asked for. Nothing ties those names to the layout's variables list either, so the designer cannot show them. I'm replacing the hash with a VariableLookup, a function that returns std::optional<QString>. A nullopt answer defers to the layout's expression, and the caller can compute values lazily. For declarations I'm adding setDeclaredVariables, which stores the categories and merges them into m_layout. setLayout has to merge again, since a freshly loaded layout would otherwise lose them. I'd rather merge into the layout than keep the declared variables beside it, because then they get saved with the layout.

The merge rule matters. A category missing from the layout is appended whole. Inside an existing category, only names the layout lacks are added, so the layout's own definition wins, e.g. its own "b", or "eigen" with its expression. The test in this file should pin down three things. Declaring on an empty report shows the categories. A layout with {eigen, b} becomes {eigen, b, a}. After clear() the first category still holds three variables. That last check is probably true because clear goes through setLayout, though I still need to confirm it. The existing evaluate test moves from setVariableValue to a lookup that answers only "var1".